The heap test builder can only write pages the way a 64-bit server does. It pads tuple headers to 8, places tuples on the page at 8-byte boundaries, and aligns 'd' columns to 8. Pages written by a 32-bit (i386) server align all three to 4, so we cannot build synthetic fixtures that match what such servers actually wrote. The recovery code is gaining support for those builds, so the builder needs to be able to produce 32-bit-style tuples and pages. Existing callers that expect the 64-bit default must keep working unchanged.

Right now the tuple encoder hardcodes the 64-bit choices. `AlignOf` returns 8 for attalign 'd'. `EncodeTuple` rounds the header length with `(fixedHeader + bitmapLen + oidLen + 7) & ~7`. The page builder rounds each stored tuple the same way. None of these reflect anything about the server. They are just the common build baked in, and that is why a 32-bit page cannot be reproduced.

I'm introducing a small description of the server build that carries maxAlign, doubleAlign and integerDatetimes. The default matches today's behaviour, and a 32-bit preset sets both alignments to 4. I thread it as a defaulted parameter through `EncodeTuple`, `PageBuilder` and `RelationBuilder`, so existing call sites compile and produce identical bytes. In this file `AlignOf` takes the build and uses doubleAlign for 'd'. `EncodeData` passes the build through. The hoff rounding becomes a general round-up, `(n + maxAlign - 1) / maxAlign * maxAlign`. The bitmask trick only works for powers of two. Both 4 and 8 are powers of two, but the division form doesn't depend on that and reads the same in both places. I keep doubleAlign separate from maxAlign rather than deriving one from the other. They are distinct settings on the server side too, and the recovery settings also keep them apart.

Edge cases: an explicit `tuple.hoff` still overrides the computed value, and the 255-byte limit check still applies after it. The 'c', 'i' and default (2) alignments don't depend on the build. Values marked unaligned (short varlenas in the 8.3 layout) still skip alignment entirely. integerDatetimes doesn't affect layout here. It only matters to whatever makes timestamp values, so the encoder ignores it.

The page builder has to store the build and use its maxAlign when reserving tuple space. The relation builder must pass the build into every page it opens. The header comment describing MAXALIGN as 8 needs updating. Tests should pin a 32-bit tuple with a double column, checking that hoff is a multiple of 4 rather than 8 and that the double lands on a 4-byte boundary. They should also check that consecutive tuples on a page are 4-aligned, and that the default build still yields the old bytes. The fixture test already gains a 32-bit pg83 cluster with maxAlign 4.